Two things go wrong with the palettes. In humming (ルカモ) mode the humming window becomes the active child, and the note, chord, zoom, keyboard and effect palettes vanish while their menu switches grey out. Nothing can then be entered into the humming result from a palette. They should stay shown and checkable, and a palette click should go into the result, not the song. Separately, Shift+F1 and the "?" button just open the help topics, and the next palette click edits the song. Context help should instead wait for a click and show the page of the window that was clicked. That click should change nothing, and Escape should cancel the mode.

Today the frame probably decides palette visibility and the enabled state of the palette commands from whether a score child is active. The humming window is an MDI child in its own right. Once it becomes the current subwindow, the frame probably sees "no song window" and treats the palettes as it would with nothing open: it hides them and greys their switches. The humming toolbar and the result can still work, but the palettes, which are the main way to enter notes, are gone. My fix is to count the humming window as a child that keeps the palettes, the same as a song window. Palette clicks are then routed to the humming result while humming mode is on. I prefer this to special-casing each palette, because the enabled and checked state comes from one place, updated by `Commands().updateAll()`.

For context help, `cmd::kContextHelp` currently just opens the help window at its index page. The startup test's own comment now says it should wait for a click, and the empty client area should then give the topics. So the command has to enter a mode, not show a page. The mode sets the override cursor to `Qt::WhatsThisCursor`. It intercepts the next mouse press anywhere in the application and does not deliver it. It looks up the page for the widget under the pointer, shows it, and then restores the cursor. The mapping is the note palette to "note_palette", the mixer panel to "mixer", and the score window and the bare MDI viewport to "index". Qt's own What's This mode is an option, but what I need is our help pages keyed by window, and I need to swallow the press so the click places no caret and enters no note. I still need to check whether QWhatsThis gives me that cleanly. A small application-level event filter that I own is easier to reason about.

There are several edge cases. The click may land on a child of the score view rather than the view itself, so the lookup should walk up the parent chain to the first widget with a page. The "?" tool button must enter the mode and must not immediately consume its own release as the help click. Escape has to leave the mode, clear the override cursor, and leave the following click to act normally. Entering the mode while the help window is already open should not change its current page until the click comes. The startup test checks that the page still reads "chord" right after the command.

Some other places also need changes. The mixer test's expectation that context help immediately shows "index" no longer holds, and it now clicks first. The menu bar and caption also have to follow the active child when that child is the humming window or when no child remains. Those tests in the main frame and rukamo files probably depend on the same active-child tracking, so I should look at where the frame reacts to subwindow activation while I'm there.

The humming test should open the zoom, keyboard and effect palettes, switch humming on, and wait until the MDI area's current subwindow is the rukamo frame window. After `updateAll` it should assert that all five palette commands are enabled and checked and that every palette is visible. It then clicks the quarter rest (607) and expects `ResultCount()` to be 1 with the song lines unchanged.

The help test should press Shift+F1 in the view and see the help cursor. Clicking 607 should then show "note_palette", drop the cursor, and leave the song unmodified. A second round uses the "?" button and clicks the middle of the score view, which should show "index" and leave the caret where it was. A last round presses Shift+F1 and then Escape, so the cursor is gone and a click on 607 adds exactly one line to the song.